The value-edit model for latitude and longitude cells still goes by its old prefixed class name, cmcValueEdit. The rest of the code is moving to plain names: the sheet, the cell capsule, the event and the selection-list cache are all losing their prefixes. So the prefixed name now looks out of place in the model's header, in its implementation, in the Qt window that holds it, and in its unit tests. The class should be known everywhere simply as ValueEdit, with no change at all to its behaviour, so the codebase reads consistently.

Today the core declares a class cmcValueEdit. It takes a mask kind, a starting text and an opening key. It answers Text, Caret, IsValid and CommitText, and it handles typing and caret moves following the latitude or longitude mask. When FindValueEditMask returns null, it stops the program with the fatal message "Unknown edit mask kind (n).". The Qt ValueEditWindow keeps one of these as its model_ and exposes it through Model(). Neighbouring types in the same window header are being renamed at the same time: cuiSheet becomes Sheet, cmcCellCapsule becomes CellCapsule, cmcEvent becomes Event. The selection-list tests are switching cmcFCache for SelectionListCache. The value-edit model is the one still carrying the old prefix.

The need is naming consistency, nothing functional. The question is how to get there. A type alias from the old name to the new one would let callers move over gradually. But the other types are being renamed outright and nothing should keep the old spelling alive. So I rename the class itself, its constructor, and every out-of-line member definition (Editable, Fits, NextEditable, PreviousEditable, Render, Text and the rest). The header comment that introduces the class and the window header's comment mentioning "the core's cmcValueEdit" get the new name too, so the docs stay in step with the code.

Several places have to change together: the header declaration and constructor, the implementation file's qualified definitions, and the window header's model_ member and Model() return type. Any window source that names the type probably needs the same update. Beyond that, I still need to search the project for any remaining cmcValueEdit spelling, including comments and build scripts, since the project may use the name in places I have not checked yet. The window's mocked or generated code may also need a rebuild, but nothing in the class layout changes.

In the test file, only the spelling of the type changes. The lat and lon objects in OpensOnTheStartingText are built as const ValueEdit. TheOpeningDigitLandsInTheFirstEditablePlace and CaretMovesSkipFixedPlacesAndStopAtTheEnds build mutable ones, and so does the loop in ValidityAndCommittedText. The test for a longitude typed with N and the death test do the same. The death test builds a temporary ValueEdit(3, "", 0) inside EXPECT_EXIT, and it must still produce exit code kFatalExitStatus with the message matching "Unknown edit mask kind \(3\)".

There is one subtle point to watch. With the prefix gone, ValueEdit is a short, generic identifier. It could clash with another ValueEdit elsewhere, for example in the Qt layer, where ValueEditWindow already exists without conflict. I should confirm that no second class of that exact name is visible in the translation units that include both core and UI headers. The temporary expression in the death test is also worth a glance. A construction with parentheses inside the macro must not parse as a declaration. It did not before, and renaming does not alter that.

What the tests should pin down is simply that behaviour is identical under the new name. The expectations stay as they are: the opening texts and carets, for example caret 1 for latitude and 0 for longitude after Enter or Space. Typing '5' at open gives " 55°41.2345'N" with the caret at 2. Unfilled places render as underscores. The longitude sequence ends at caret 13, and a longitude ending in N is invalid. Those tests compiling and passing against ValueEdit is the whole check. Any leftover reference to the old name will fail at compile time, which makes it an easy rename to verify.